Saving an XML document should give back the same text it loaded wherever the content has not been edited. Today two things break this. A file that uses CR LF line ends comes back with plain LF inside the root element. A line break inside an attribute value does not come back as a line break. Documents should keep their original line ends, and multi-line attribute values should load back unchanged after a save.

At present TXMLDocument parses with parse_full | parse_ws_pcdata. That set includes pugi::parse_eol, so every CR LF in the body becomes LF when the file is loaded. SaveToBytes then prints each node from the root onward through a local TStringWriter, using node.print with format_raw. It puts the prolog_ and epilog_ back around that body, but the body itself has already lost its CRs. Pugi's printer writes a tab, CR or LF in an attribute value as a character reference. The parse options also include parse_wconv_attribute, which turns a literal tab, CR or LF in an attribute value into a space when the file is loaded, so the line break is gone.

Dropping parse_eol alone would keep the CR bytes in memory. Pugi's printer already escapes them inside attributes, though. Even so, I am writing my own serializer, AppendXml, in a separate header so other code can use it too. It escapes &, <, >, " and the characters tab, CR and LF in attribute values, and it escapes &, < and > in text while keeping whitespace as is. A childless element is written as a self-closing tag. That replaces TStringWriter, and the body is collected in a plain std::string before FromUtf8 converts it. One thing still needs a look: with parse_eol off, anything that reads text or attribute values may now see a stray '\r' and should cope with it. The tests should check that a CR LF file saves back byte for byte. They should also check that an attribute with a newline or tab survives a save and reload, and that escaped characters come back correctly.